Starting the hidraw udev monitor should use the udev daemon's events when the daemon runs and fall back to the kernel's only when the daemon's monitor cannot be made. Without a daemon, a failed kernel monitor is opened a second time for nothing. None of this choice can be tested today.

Today `UdevMonitor::start` asks `udevDaemonRunning()` which source to use, opens it through the file-local `openMonitor`, and on a null result always retries with `udevEventSource(false)`. When no daemon runs, the first try is already "kernel", so a failure opens "kernel" a second time for nothing. I want the retry only when the daemon was running, so the kernel is tried at most once. Both the check and the open are fixed calls, so a test cannot simulate a daemon or a refused source. That is why this fallback has no coverage beyond the `udevEventSource` mapping.

I'll pass a small struct of two function pointers into the constructor. Its defaults are `udevDaemonRunning` and the opener, which becomes a public `openUdevMonitor`. Existing callers stay unchanged, and a test can supply captureless lambdas or plain functions. I prefer this to a virtual interface or global hooks: there is less machinery and no shared state in the production code. `start` reads the daemon state once and stores it, so both decisions agree. The test should run through a table of cases: daemon or not, which sources are refused, the exact order of sources tried, and whether `start` succeeds. It must cover the cases where both sources fail, and where no daemon runs and the kernel fails. Those must return false after one kernel attempt. The fake opener still calls the real `openUdevMonitor` for accepted sources, so the test probably needs working netlink.